Appending rows to RowStore allocates far more than it should. The scratch buffer is freed and regrown for every row, and the first row stored into a fresh block can end up sharing the scratch buffer instead of filling the block reserved for many rows. Row appends should reuse memory and stay cheap.

Right now append() and beginRow() reset m_scratch with clear(). On QByteArray that frees the buffer, so each row regrows it from nothing while the cells are encoded. resize(0) keeps the capacity, and since every row goes through the same scratch buffer, the allocation is paid once and reused. A comment there will stop someone from "tidying" it back to clear().

The second issue is in storeScratch(). When the current block in m_blocks is still empty, block.append(m_scratch) may just share m_scratch's implicit buffer instead of copying into the space reserved for the block. The next row then detaches, and the reservation is lost. Appending through constData() with an explicit length forces a real copy into the block. I need to check that the local size computed earlier in the function is exactly the scratch length. A test should confirm that the first row in a new block reads back correctly through cell() after later rows are appended, and that the block keeps its reserved capacity.